Reading FoxPro binary fields through the engine returns garbage today. These are 4-byte integers and 8-byte double, currency and date-time fields. zr_GetString and other text reads hand back their raw bytes as if they were text. Callers should get the readable value that the table driver produces, as they already do for "V" fields. Reports and exports built on these reads then show real numbers and dates.

Today fieldText and zr_GetString check only for type 'V'. Any other field is copied straight out of the record image through rawField. That works for character and numeric fields, whose bytes are text. FoxPro's I of width 4 and B, Y and T of width 8 hold binary values, though, so their raw bytes are meaningless to a caller. The fix is to widen that one test. I'll add a predicate, storedAsText, that is false for 'V' and for anything FieldInfo::binaryNumber reports. Both places already route non-text fields through the driver's dbfGetValue path, so they just use the predicate. I'm checking width and type together rather than type alone, because an 'I' or 'B' whose width doesn't match is probably not the binary form.

Null and empty checks also need a look. They scan raw bytes for blanks, and a binary T holding day 0 isn't blanks. So zr_IsNull and zr_Empty should ask the driver for binary date-times. Tests should pin down readable text for each of the four binary types, and that ordinary character fields still come back byte-for-byte.